The host's three fixed-size lists handed to the plugin (a parameter's value queue, the set of parameter changes, and the event list) each keep their own count next to a fixed array and repeat the same bounds checks by hand. This duplication makes it easy for one list to drift from the others, for example by getting an off-by-one or a missing negative-index check. I want the bookkeeping written once and shared by all three. What the plugin sees must not change: the same capacities, results, indices and null returns, and no allocation once processing starts.

Today `ParameterQueue`, `ParameterChanges` and `EventList` each hold an `int32 count` and a `std::array` with capacities of 16, 64 and 2048. Two getters repeat `index < 0 || index >= count`, and `getParameterData` repeats its inverse, `index >= 0 && index < count`. Every adder compares `count` against the array's size, then writes to `count++`. The three copies are almost the same, but each is written a little differently, and that kind of small difference tends to turn into a bug later.

I'll pull this into one small class template, templated on item type and capacity, holding the count and the array. It needs four operations. `clear` resets the count. `size` returns the count. `at` returns a pointer to the item, or null when the index is out of range in either direction. `add` returns a pointer to the next slot, or null when the list is full. Returning pointers suits the callers. `getParameterData` can return `at` directly. The "full" and "bad index" cases become a null check, which maps straight onto `kResultFalse` or `nullptr`.

I considered a `std::vector` that is reserved up front. But a `push_back` past the reserve would allocate on the process path, and the capacity limit would then depend on discipline rather than on the type. A fixed array keeps the memory fixed before any process call, and I'll leave a comment saying that. I also considered a shared base class for the three host objects, but they already inherit from `HostObject<Interface>`. Composing a member list is simpler than adding another layer of inheritance.

The edge cases need care. `addPoint` must still report the new point's index, which is now `size() - 1` after the add. `addParameterData` first searches for an existing queue with the same id. When the loop ends without a match, `index` equals the current size, and that is exactly the slot `add` will hand out. So the output index stays correct without being set again. When the list is full, the previous code also left `index` at the count and returned null, and that behaviour is kept. `clear` only resets the count, so slots keep stale contents. That is fine because `ParameterQueue::reset` clears its own points and sets the id, and events and points are fully overwritten on add. The array is value-initialised with `{}`, the same as before.

Nothing outside these classes should need to change, because the public interface methods keep their signatures. The helper methods on `ParameterChanges` and `EventList` that sit between the hunks probably only go through the public calls or `clear`. I still need to check that none of them touches `count` or the arrays directly, since those members are going away.

A test should cover several things. It should fill each list exactly to capacity and check that the next add fails: `kResultFalse` for points and events, `nullptr` for queues. It should check that `getPoint`, `getEvent` and `getParameterData` reject -1 and `size()`. It should check that `addPoint` returns consecutive indices starting at 0. Calling `addParameterData` twice with the same id should return the same queue and index, and a new id should get the next index. After `clear`, a reused queue slot should report zero points and the new id.